The main window holds everything about a design: the layer stack, the texture library, the texture page's working picture, the compositor and its rasters, the random generator, the sheet seed, the undo history, the printer page and the file name. The paper and print pages reach into these internals and share one re-entrancy flag with the window. Because of this, the design rules cannot be used or tested without widgets, and a command-line program cannot drive them. The design and its sheet should have one owner that needs no widgets. The window and its pages should only show that owner and send it user actions, and every change should be announced so each view can follow it.

Right now TMainForm owns `design_`, `textures_`, `editPicture_`, `compositor_`, `random_`, `sheet_`, `history_`, `printer_` and `savedfilename_`, and it counts `compositions_`. The paper and print pages reach in through `CurrentDesign()`, `DesignCompositor()`, `Random()`, `Printer()`/`SetPrinter()`, `RecordUndoStep()` and `SetZoomFromPrintPage()`. They also have to honour `Updating()`/`SetUpdating()`, a single flag shared by the editor, the paper format and the zoom fields. News travels through three signals: `zoomChanged`, `designReplaced` and `designPainted`. Private helpers like `CommitPendingEdit`, `AfterStructureChange`, `StackCommand`, `AfterRestore` and `LoadPaperIntoControls` carry rules that have nothing to do with widgets. The flag `editPictureDiffers_`, which avoids copying a large photo on every keystroke, is one example.

The cause is simply where the state lives. Every page that changes the design must know which derived state to invalidate and which signal to send. A program without a window cannot do any of it. My plan is to move all of this into a plain DesignWorkspace object. The window owns it through `std::unique_ptr` and hands it to the pages through `Workspace()`, in a const and a non-const form. The workspace reports to exactly one listener with a bit mask (kChangeDesign, kChangeLayers, kChangeSelection, kChangeZoom, kChangeSheet, and so on). One mask signal, `workspaceChanged(unsigned)`, replaces the three separate signals. I could keep the window as a facade that forwards each accessor. But then the rules would stay tied to the window, and the pages would still have to coordinate through a shared flag. With one listener, the window follows first and then re-emits the mask to the pages, so they react after it.

The shared `updating_` guard becomes a private `loading_`. It is set only while the window loads its own controls from the workspace, so their change handlers send nothing back. The pages no longer need it, because they talk to the workspace, not to the window's fields. For zoom, I write ZoomEd only when its value differs from the workspace's zoom, and I do it under the guard so the write does not echo back. `SavedFileName()` turns into a computed getter that reads the workspace's document state, and `Setsavedfilename` goes away. The delete, move and undo/redo helpers shrink to one `RunCommand(message)`. It shows a refusal or failure as an error box, and the sheet is composed again.

Lifetimes need care. The workspace borrows `cachedFonts_`, so I declare `workspace_` after it, which means it is destroyed first. The destructor stops Timer1 and clears the listener, so no callback reaches a half-destroyed window. Releasing the textures, the layers and the edit picture moves into the workspace's own destructor. In the constructor the listener is attached only after BuildWindow and InstallOutputPages. `Start()` runs before that, so the window has to list the planes and set the title itself, and report the message that `Start()` returns.

Several other places have to move with this. The paper and print pages must switch to `Workspace()` and `workspaceChanged`. EditorValues, SheetSeed and UndoHistory move into the workspace folder, so their includes change. Tests that read `CompositionCount()`, `History()`, `Sheet()`, `Textures()` or `EditPicture()` from the window will probably need to read them from the workspace instead. The print path still needs the platform fonts through `Fonts()`, so that accessor stays.

Tests should pin down several things. Each workspace action should report the expected mask: selection gives kChangeSelection plus kChangeEditPicture, and an edit also adds kChangeDocument and kChangeHistory. Undo and redo should replace the design and report kChangeDesign. Composing, printing or exporting must never move the selected layer. A zoom change that arrives from the workspace must not bounce back as a second change. Closing the window must not call the listener after teardown has started.